Slicing and repetition misbehave at the extremes of 64-bit integers. A slice step equal to the most negative 64-bit integer, or slicing a range whose combined step or end point does not fit in 64 bits, currently overflows instead of giving a correct slice or a clean error. Repeating an empty sequence by a huge count should simply give an empty result. The interpreter must report a proper error or the right value here, never wrap silently.

In get_slice the step is later negated (the count formula divides by -step when step is negative), and negating INT64_MIN is undefined. Since no sliceable length exceeds INT64_MAX, a step of INT64_MIN + 1 selects exactly the same elements, so I clamp to that and leave the rest of the logic alone. For ranges, the new step r->step * step is computed in plain int64_t, and so is the end point s + cnt * r->step * step. Either can overflow, producing a corrupted RangeObj. I use __builtin_mul_overflow for the step and a widened __int128 computation for the end. When either falls outside int64_t I fail with "range slice out of range" rather than saturating, because a clamped end would change which elements the range holds. This relies on RangeObj::at and size no longer wrapping, and those are being widened and made to saturate alongside this.

In repeat, I force k to 0 when the sequence is empty. The existing size check only rejects when unit is nonzero. Zeroing k probably keeps a huge count from reaching whatever later work is done per repetition. Tests should cover a slice with step INT64_MIN on a string and a list, slicing a large-step range so that the product overflows and the error is raised, an ordinary range slice that is unchanged, and an empty string or list times a very large count giving an empty result.